Protocol numbers such as ports, signals, timeouts and size limits are duplicated across the node and the bench, and some log messages hardcode numbers that can drift from the real limits. The master gate waits 5 s for job parameters but reports "10 s". Every limit should have one source, and messages should state the true value.

Today the gate class has its own greetingTimeoutMs of 5000, and admit uses it to set each pending connection's deadline. When that deadline passes, takeNext logs "Job parameters not complete within 10 s", so the log contradicts the wait. The "256 bytes" text is also typed in by hand next to the maxStringFrameBytes check. I want both texts built from the shared protocol constants. The deadline should come from a shared answer time, and greetingTimeoutMs should go. drop takes a const char16_t*, with nullptr meaning no reason line. A literal pointer cannot carry a composed message, so drop will take a String and treat an empty one as no reason. That means the header includes core/String.h.

Two edge cases matter. A master that closes mid-string must still log no reason line. The eviction path in greetWaitingConnections must pass an empty String for masters, where it now passes nullptr. The other modules also need to move from Signals.h to the shared header, and the bench needs to take its ports and signals from it in place of its own copies. Tests should check that the logged byte limit and seconds match the constants, and that an empty reason adds no line before "Ready for new connection".